The board picture can only be used with a mouse, which shuts out keyboard and screen-reader users. They cannot pick a square, hear what is on it, or learn what position is shown. The board should take the keyboard focus and let a user move around its squares and press one, either by stepping to it or by typing its name such as "e4". A screen reader should be able to read the square and its piece and a description of the whole board. A key press must give exactly the same result as a mouse click on that square, down to the saved collection file.

Today BoardWidget only holds a QImage and sends out pressed(button, shift, x, y) from mousePressEvent. It knows nothing about which squares or pieces the picture shows, so it has nothing it could announce. My first step is to give it the position through a setPosition call that takes a BoardGrid, the side the board is seen from, and the side to move. From that it can keep a spoken description, through BoardSpeech::describe, and a text for each square. The drill's code that draws the picture probably needs to call setPosition, and I still need to check that.

I don't want a second path for moving pieces by keyboard. Instead the widget keeps a square cursor (BoardGeometry::ScreenSquare). Arrow keys move it and stop at the edge. Space or Return, or typing a file letter then a rank digit, sends a left press at the centre of that square, so the drill handles it like any mouse press. The cursor starts at column 1, row 8, the bottom-left square. It stays hidden until the keyboard is used, and a mouse press hides it again and drops any half-typed file letter. I draw it in magenta so it shows on every board colour and on both piece colours. It is painted in paintEvent over the picture only, so the printed board and the drill's surfaces never show it. Keys with Ctrl, Alt or Meta go on to QWidget so shortcuts keep working. The cursor's square is announced when the cursor moves, not on every redraw. DescriptionChanged fires only when the description text actually changes.

The tests should check three things. The board gets focus at start and the tab order starts there. A typed move writes a collection file that matches a mouse click byte for byte. The text announced to a screen reader should also be tested.